A period in the rate table can hold 0 for an average: a period saved with only the first category's average typed holds 0 for every other category, and an older table holds 0 for a class the period did not have. A threshold box can also hold 0. Today such a record is taken as a real rate, and a threshold of 0 makes the whole rate count as excess over the usury threshold. That is a false alarm. A zero average, or a zero threshold, in the bracket that applies should mean there is no rate: no threshold, no excess, and the "missing bracket" message instead.

SceltaSoglia::applica picks the bracket and the quarter from the category, the credit and the start date. It then reads the threshold box of the grid, fills d.soglia and works out d.Diff against the rate. The excess test currently has a row, "record with threshold 0", which expects a rate of 12,345 against a threshold of 0 to give an excess of 12,345. That row writes down the very behaviour that is wrong. A 0 in the table means nobody typed that class, not that the legal threshold is zero. It has to go.

Checking only the threshold box is not enough. Under the old rule a zero average gives a zero threshold. Under the newer rule the threshold is probably derived from the average plus a margin, so a zero average can still yield a threshold such as 4. That is a plausible-looking number built on nothing. The real signal is the average box in the same bracket and quarter. So applica has to read TS alongside TU and treat either one being zero as "no rate". In that case it returns SceltaSoglia::messaggioScaglioneMancante() and leaves d.soglia and d.Diff empty. The other brackets and quarters must not matter.

That changes the test fixture too. griglia() fills only TU today, so TS is empty everywhere. Once the average is consulted, every existing test could fall into the no-rate path, or depend on how an empty box is read. I'll give each average box two thirds of its threshold, formatted with a decimal comma as the boxes hold it. The existing tests then keep a non-zero average wherever they look, and the comment at the top of the file should say so.

Edge cases worth covering come straight from the cases the task names. A record with a real-looking average of 8,2 but threshold 0 must give no rate. So must an average of 0 with a threshold of 0 (old rule) and an average of 0 with a threshold of 4 (new rule), both in the first bracket with a credit of 1.000. Then there is the advances category (index 2) with a credit of 200.000, which lands in bracket 3. There I want both "0" and "0,0" as the average, so the zero check is numeric and not a string compare. The start date 1 July 2012 fixes the third quarter. The test overwrites only the applicable bracket at quarter index 2 and leaves the rest of the grid non-zero.

Each row should assert three things: the returned message equals messaggioScaglioneMancante(), d.soglia is empty, and d.Diff is empty. The rate itself (VrnTXT set to 12,345) stays untouched by applica. Whether it is still shown is a concern for the calculation side.

Beyond this file, the rate calculation tests need matching cases. Both the Bank of Italy and the global formula, under either rule, should show the rate with no threshold and no excess when only the first average was typed or when bracket 3 alone is zero. I'll still need to look at the callers that display d.soglia and d.Diff, so an empty threshold does not get rendered as 0 somewhere downstream.